When a push button, tool button or drop-down on the workstation becomes disabled while it has the keyboard, as a button does while it is busy, the keyboard focus drops off it. Focus ends up somewhere else, so the user loses their place. The control should keep the keyboard while it is disabled, with keys doing nothing until it is enabled again. At that point it should take keys again. Tab should still work as expected from it.

Today the three classes in the Ui namespace, PushButton, ToolButton and ComboBox, only override paintEvent so their labels lay out in the control's own direction. Nothing covers what happens when one is disabled while focused. The toolkit moves focus away from a widget that becomes disabled. A busy button that disables itself during its work therefore throws the keyboard user elsewhere, perhaps off the visible part of a scroll page. The scroll page itself is now no focus stop, which probably makes this matter more. I will override changeEvent in each class to catch the enabled-state change. There the control records that it holds the keyboard while disabled, and it hands focus back to itself when it is enabled again. The header comment will point to a shared helper, keepsKeyboardWhileDisabled, so the three classes share one rule and don't each carry a copy.

Tab from a disabled control that still holds focus needs care, because the toolkit's own traversal may misbehave from there. For that reason each class also overrides focusNextPrevChild. Edge cases to check: the control is hidden or deleted while it is disabled; focus moves elsewhere by the mouse before it is re-enabled, in which case it must not grab focus back; and key presses while disabled must do nothing. Tests should pin down that focus stays on the control while it is disabled and is still there after it is re-enabled. They should also check that Tab from it moves forward and backward normally.